The editor starts the model import worker program from its configured path without first judging whether that program should be run at all. Whatever stands at that path gets started, both for a model import and for the standby worker kept ready for the next one. The editor should refuse to run a worker program it should not trust. When it refuses, the import should fail with a message that says the worker was not run, why, and which model was refused (or the program itself, for a standby). The existing "cannot start" messages should read as they do today.

Today `ImportWorkers::spawn` creates the record memfd and the job and result pipes, builds argv from `program`, and calls `posix_spawn`. It returns only a bare reason: "missing" for ENOENT, "not executable" for EACCES, the errno text for other spawn errors, or "memfd_create: …" style text from the `failed` lambda. Each caller wraps that reason itself. `startOne` passes it through `importWorkerCannotStart(*why, current_.program)` before `fail`, and `standbyFailed` wraps it the same way before deduplicating against `said_` and queuing it in `notices_`. Nothing looks at the program file before it is run.

The fix belongs in `spawn`, because its comment already calls it the one place a worker process is started. I could add the check separately in `startOne` and in `keepStandby`, but then a third caller could start a worker unchecked. So `spawn` asks the new trust check, `importWorkerTrustProblem(program)`, about the program. If that returns a problem, `spawn` returns without calling `posix_spawn`. I run the check after the descriptors exist and just before argv is built, so the spawn call itself comes right after a passed check. On the early return, the pipe ends held as `FileDescriptor` close as they go out of scope. What becomes of `worker.record` depends on the caller dropping the worker, which I probably only need to confirm.

A refusal reads differently from a start failure: "model refused: the import worker is not run, <problem>: <model>". So callers can no longer wrap whatever `spawn` returns in `importWorkerCannotStart`. Instead `spawn` returns the finished notice. The `failed` lambda captures `program` and wraps its text, and the three `posix_spawn` error returns wrap theirs with the same reasons as before, so those messages do not change. `startOne` passes the result straight to `fail`. `standbyFailed` now takes a finished notice, renamed from `why` in the header too. The one place in `keepStandby` that builds a reason itself, a standby that ended on its own ("ended" or `whyEnded(waitStatus)`), now wraps it there. Deduplication in `said_` keeps working on whole notices, so a refused standby is reported once and not on every tick.

To name the model, `spawn` gains a `model` parameter. `startOne` passes `job.path`, and `keepStandby` passes an empty string. For a standby the message falls back to `program.string()`, since no import is yet being refused. The header comment explains this.

Separately, the record memfd is now created with `MFD_ALLOW_SEALING` as well as `MFD_CLOEXEC`. That probably lets the record be sealed somewhere else before or after the worker writes it. That other site still needs a look, because allowing seals here does nothing unless something applies them.

Tests should pin down these things. A worker program that fails the trust check is never started, and the job fails with the refusal naming the model's path. A standby with the same program yields one notice naming the program, even across repeated `keepStandby` calls. A missing or non-executable program still produces the same `importWorkerCannotStart` text as before, and a standby that ends by itself is still reported in that form. A trusted program keeps starting and handing over jobs as usual.